When Window > Preferences is picked while the preferences dialog is already open, whether in front, behind or minimized, the dialog comes forward but loses what the user has typed. Every page reloads from the stored settings. Half-entered snapshot sizes, a toggled switch and an edited bitrate limit all snap back. Re-picking the entry should only bring the dialog forward with everything as the user left it, and Save should then store those edits. After the dialog is closed, opening it again should load fresh from the store.

Today ViewPrefsParamsSnapshot::loadFromSettings unconditionally pushes every snapshot setting into its control. That covers format, folder mode, custom folder, time mode, scale mode, width, height and JPEG quality. Calling it again while the page is on screen therefore overwrites whatever the user has in those fields, including an expression typed into a number box. The other pages behave the same way, so re-raising the dialog through the menu discards edits.

I don't want to special-case "dialog already open" by skipping the load entirely. The stored settings can legitimately differ from what the page shows, and those differences should still appear. Instead I'm adding an optional `showing` argument that defaults to nullptr, so existing callers keep the full load. `showing` is the page's current state read back into a GlobalSettings. A control is set only when `showing` is absent or disagrees with the stored value. A field the user is editing then usually agrees with its own read-back and is left alone, typed text included. In this file I use a small lambda taking a pointer-to-member of GlobalSettings, so each of the eight fields is one guarded statement. updateEnabledState still runs at the end either way. The user-interface, switch and warning pages need the same parameter. On the warning page the bitrate unit and limit are reloaded together, because the limit is displayed in the unit. The shared switch loader also needs to accept `showing`. The dialog's open path probably has to build the read-back and pass it in; that still needs a look.

A test should open Preferences and set fit-to scale so the size fields accept typing. It should then type a width and height, toggle an auto-import checkbox, and re-pick the menu entry both with the dialog open and with it minimized. The values should survive each time, Save should be wired once, and both the in-memory settings and the reread file should hold them.